The word list in the assets folder holds only a key, the word and its segmentation. Assetgen therefore cannot tell which sound-and-position cell of the exercise grid a word practises, and it cannot tell which picture to draw, so every word gets a placeholder picture. The program also has no list of words of its own in the Data folder. Each row should name its cells (SZ, Ż/RZ, CZ or DŻ, each with initial, medial or final) and an icon. Bad cells, a missing icon, or a marked token that is not a hushing sound should stop the build with a clear message.

Today ParseWordList requires the columns key, word and segmentation, and it reads say_as when it is present. It checks that the key is ASCII letters and parses the segmentation into tokens. It also checks that the tokens, joined together, spell the word. Nothing records which sound a word drills or where that sound falls. A token marked with the underscore can be any text at all, so a slip such as marking "k" passes silently. The driver then paints PaintPlaceholderPicture for every word, because no row names a picture.

I want each entry to carry a compact flags value that the program can read directly. I pick a 16-bit mask: the low bits name the sound (SZ 0x0001, Ż/RZ 0x0002, CZ 0x0004, DŻ 0x0008) and a higher byte names the position (initial 0x0100, medial 0x0200, final 0x0400). A word may sit in more than one cell, so the cells column is a semicolon-separated list and the bits are OR-ed together. I chose a bitmask over a list of pairs because the program only needs membership tests and one hex field per line in a text file. The cost is that two cells such as "SZ initial; CZ final" also set the bits for SZ final and CZ initial. I accept that for now, but it is worth noting. ParseCells simplifies each cell, splits it on a single space and requires exactly two known parts. Empty pieces are skipped, so a trailing semicolon is harmless. If no cell remains, the word "stands in no cell" and that is an error.

The icon column becomes required, and an empty value is rejected by naming the word's key. Checking that the name really exists in the icon set belongs elsewhere. The driver will read the icon set folder and call CheckWords, so here I only ensure the field is present. Marked tokens are limited to sz, ż, rz, cz and dż, because ż and rz also stand for a devoiced SZ. I keep that rule as a small helper in the anonymous namespace, next to the other letter checks. Errors from ParseCells are wrapped with the row's location, the same way segmentation errors are.

The program needs the word data, but it should not parse the TSV format of the assets. ProgramWordList writes a plain text file. It starts with a comment header line. Each line after it holds key, flags as "0x" plus four hex digits padded with zeros, the segmentation, and the word, separated by tabs, in UTF-8 (the key is Latin-1, which the ASCII check already guarantees). The driver writes this file as words.txt and copies the icon licence beside it. main now takes a third argument, the icon set folder.

The existing test helper Words builds a table with only three columns. It has to append a default cell and icon, otherwise every older case fails on Require. The column-order test gains cells and an unknown "fit" column, and it checks that Ż/RZ initial gives 0x0102 and that the icon reads back as given.

The tests should pin down each sound/position bit pair and the combination of several cells separated by semicolons. They should cover the errors for an unknown sound, an unknown position, a cell with three words, and an empty cells field. They should also cover a missing icon, and a marked token such as "k" being rejected while "rz" is accepted. Finally, they should check the exact text of ProgramWordList, including zero-padded hex such as 0x0101 and non-ASCII words.